Reading decimal amounts is slow where it matters most. Portfolio histories and similar responses carry tens of thousands of values such as "120345.10012345". Every one of them goes through the full general text scanner, even though nearly all are plain numbers: an optional minus, digits, and an optional fraction, with no exponent. These everyday amounts should be read quickly. The result must be exactly what the general reader gives today, and every other text, including malformed input, must behave as it does now.

Today Decimal::parse always fills a DecimalText with scanned.read(text) and then builds the value from it, with CompactDecimal::fromText as the fast case. That scanner handles signs, exponents, leading dots and long digit runs. It also checks the limits. For the common shape "[-]digits[.digits]" this work is mostly wasted. I want a short road on CompactDecimal that reads only that shape and stops at maxDigits digits in all. Decimal::parse tries it first and falls back to the general reader for anything it declines. I am keeping this in CompactDecimal instead of adding a fast path inside DecimalText::read, because that keeps the general reader untouched and makes the rule simple: accept or step aside.

The edge cases decide correctness. "-0" and "-0.000" must give the same value fromText gives. Leading zeros like "007.50" are fine. Eighteen digits must be accepted, for example "999999999999999999" and "0.00000000000000001". Nineteen digits must be declined, and so must exponents, a leading "+", ".5", "5.", a lone "-", the empty string, "1.2.3", trailing garbage, spaces, "0x10", "1,5" and non-ASCII digits. Declining is not the same as rejecting. "5." still parses through the general reader, and "12345678x" must still fail there. The test names "12345678x" specifically, which probably matters if digits are consumed in groups of eight.

The test should compare fromPlainText against DecimalText::read followed by fromText for a list of accepted texts. It should check that every text in the declined list gives nothing. It should also confirm through dec() and Decimal::parse that four of the declined texts keep their old results. I will add the same agreement check to the fuzz target's parseChecked, and include <string_view> in the CompactDecimal header.